The min-cost flow solver's successive shortest path searches redo too much work. When a search ends at distance 0, the next search from the same excess node repeats most of it. Searches also scan residual arcs that have no room. Solves should be faster, and results must stay deterministic.

Today each search is a Dijkstra from an excess node over reduced costs, using a radix heap. It stops at the first deficit node it settles, at distance D. Only the settled nodes' potentials move, each by its distance less D. Then the path carries what it can, and excess nodes are served in index order. When D is 0, no potential moves. The next search from the same node then sees the same reduced costs, so it replays the old search up to the first arc that the augmentation emptied. I want to keep a log of what the search did and rewind to that point. The radix heap gets an unpush that takes back the last push of a key, and the search state is kept on bounded stacks. That is why ties must pop last-reached first: it makes the replay exact.

Each node also gets an open span of arcs with room, so a search never reads full arcs. Searches compare lengths that include the potential of the start node, so a scan reads a potential only when it improves a node. Potentials move out of node_state into their own array. The header comment needs to describe all of this. Tests should check that results and costs match the old solver on many instances. They should also cover repeated zero-distance augmentations from one node, ties in distance, and arcs that fill and then reopen.